When the show is run under `timeout`, it gets killed instead of closing cleanly. `timeout` sends its signal to the show and then to the show's whole process group, so two signals arrive almost together. Today the first one asks for a close, and the second one ends the process at once. Signals that come together should count as one close request. A later signal should still end the process whenever the program has already taken the close, or is stuck and has not taken it. Also, once a signal has asked the program to end, no message box should wait at the display for a click, because nobody is there to click it.

Right now the signal handler keeps a sig_atomic_t `signalsSeen`. The first SIGINT or SIGTERM sets it and calls requestClose. Any later signal restores SIG_DFL and raises itself. `pendingCloses` is another volatile sig_atomic_t, and pollEvent decrements it with a read-modify-write. Under `timeout` the second copy of the signal lands moments after the first and kills the process before the frame loop ever sees the WindowClose. So the "second signal ends it" rule can't tell a deliberate repeat from the group-wide duplicate.

I want to decide by time and by whether the close has been taken. The handler reads CLOCK_MONOTONIC with clock_gettime, because that call is async-signal-safe and the C++ clocks are not. It records the time of the first signal with a compare-exchange on an atomic int64; the winner requests the close. Any later signal compares its time with that first stamp. If pollEvent has already handed out the close (a flag it sets when it takes a close while a signal stamp exists), the signal is ignored only within 250 ms and kills after that. If the close has not been taken, the window is one second, which covers a program stuck loading or seeking before its loop. I use std::atomic, asserting is_always_lock_free for int, int64 and bool, because the handler may run on SDL's or the GL driver's threads, and pendingCloses has to be a true atomic increment and decrement. Counting signals isn't enough, because a quick double Ctrl+C and the timeout pair look the same. The timing is what separates them.

Some edge cases. A signal can arrive in the middle of pollEvent. Only the frame thread decrements, so a positive count it reads stays positive until it takes it. A duplicate at 0 ms must not add a second WindowClose, because only the first signal calls requestClose. The taken flag is set only when a signal stamp exists, so a close from the window button doesn't arm it early.

Other places need to change as well. The header comment and the installSignalHandlers doc get the new rule. There is a new query, endRequestedBySignal, and messageBoxesVisible returns false when it is true, so no box blocks after a signal. The test should run a table of cases in death-test children. Raising twice with no gap, with or without a drain between, yields exactly one WindowClose and exit code 0. A 300 ms gap after the loop took the close is killed by the signal. The same gap without polling survives, and 1100 ms without polling is killed. A further test checks that message boxes, visible under DISPLAY=:0 beforehand, are not visible after a SIGTERM.